The comparison "a file's modified time is unchanged" (seconds and nanoseconds both equal) is written out by hand in two places: the check for whether a rename reset a file's time, and the decision in KeepTimes about whether a file can tell anything. If one copy changes and the other does not, the two checks quietly disagree. Also, when dropping a leftover name, the recorded old name is turned into a new string each time it is used. Both spots should be tidied so the time comparison has one definition and the name is built once, with behaviour exactly as it is now.

ResetByRename builds a local `changed` from the seconds and nanoseconds of `before` and `after`. KeepTimes builds a local `same` from the same two fields, only negated. They are the same test written twice, and the meaning, "the modified time did not move", is what both sites care about. I will pull it into one small helper next to kClockSlack, above ResetByRename so both can use it. ResetByRename then uses its negation directly in the return expression. KeepTimes folds it into the `!reset && (...)` condition, which still returns early when the time changed otherwise or when the old time is already within kClockSlack of now. Size and id stay out of the helper on purpose. Only ResetByRename checks them, and KeepTimes compares the modified time alone, so a helper that compared whole FileTimes would change what KeepTimes decides.

In DropLeftoverName the name from HeadedFor is held as a string_view, then copied into a std::string twice, once for platform_.SameFile and once for drop. Holding it as a std::string from the start copies it once and makes one object feed both calls. The empty check still comes first and the early return stays. I still need to confirm that drop's parameter takes a std::string (or a const reference to one), so that passing `headed` compiles and means the same thing.

Nothing outside these functions should have to change. Existing tests should pass untouched, but a test should pin down both halves of the time comparison. A file whose seconds match but whose nanoseconds differ counts as changed, in ResetByRename and in KeepTimes alike. A FAT-style case, with equal time close to now, must still return early.